Listing or probing an archive can use far more memory than the archive justifies. The directory is inflated in full to the size its header claims before anything is checked, and the walk then builds every listing line, each repeating its folder's path, plus a separate folder-and-file shape for edits. A small crafted archive can therefore demand gigabytes, and a flood of empty folder records has no cap at all. Memory use should stay in proportion to what is actually read, and such archives should be refused early with the usual "lists more than an archive of its size can hold" message.

Today the header code inflates the whole packed directory with DecompressToBuffer, up to UnpackedDirSize, before the walk starts. WalkDirectory then reads that buffer into a TStringList of listing lines, and fills an optional TDirectoryShape of folders and files when an edit needs one. WalkDirectoryShape is the same walk without the listing. ReadsInOrder, which only probes a byte order, goes through the full header check and inflates the entire directory just to discard it. The limits cover the listing's text (kMaxListingBytes) and, through MaxFileRecords, the count of file records. folderRecords defaults to the int64 maximum, so nothing stops millions of 12-byte empty folder records. The names of folders that hold no file never show up in any line, so they escape the byte limit too.

The root cause is that the declared size and the stored bytes both come from the attacker. A stream of a few megabytes can legally inflate to gigabytes, and a declared size is no basis for an allocation. So I want the directory to be inflated only as far as the walk has read. I'll add a piece-wise zlib reader and put a directory image on top of it. The image holds either whole bytes (for tests) or a packed stream plus the declared size. Reach(end) inflates up to end and never past the declared size. A false return becomes the walk's overran, so a short stream ends the walk once it stops, and no buffer is sized from the header first.

Keeping a string per line plus a separate shape doubles the memory cost, and the lines repeat paths. I'd rather the walk append compact folder and file records into an index, with the root folder first. Listing lines then become a derived view, built by a separate function only when `list` actually prints. The listing-bytes bound has to keep counting the text the lines would take, whether or not they are ever made. Folder names are charged against the same bound, because empty folders still occupy the directory. Folder records get their own cap: as many as the file records, plus a fixed allowance of 2000000. Real archives hold far fewer folders than files, so that should never bite a genuine one.

The probe must not keep anything. The image gets a check that the whole stream inflates to exactly the declared size, skipping rather than storing whatever it hasn't read yet. ReadsInOrder switches to reading only the fixed fields and the packed bytes, then runs that check. Since it now reads the file directly, it should restore the file position afterwards. Inflation errors still need the archive's path attached, so the wrapper that renames EDecompressionError becomes generic over the work it runs. WalkProblem compares the cursor against the declared size instead of a buffer length, because the buffer may no longer be complete.

Callers that used the shape or scanned listing lines for a path or tag need to move to the index. Entry lookup probably matches against index records rather than cut lines. I still need to check each such caller, including the edit path that rewrote folders from TDirectoryShape. Tests and fuzz targets keep a whole-buffer overload that still yields listing lines, so their expectations shouldn't need to change.

For tests, I want to cover several cases. A tiny stream declaring a huge size should be refused without a large allocation, and a stream that inflates to more or less than its declared size should fail the probe. A directory of many empty folders must stop with tooLarge, and long names on fileless folders must count toward the byte limit. A truncated stream should report overran. Walking the lazy image and the whole buffer should give identical listings, and ReadsInOrder should leave the file position where it found it.